A message or question box sizes itself to the widest word in its text. The box can never grow wider than the window allows, though. When one word is wider than that, such as a long file name or path in a crash report or a failure reason with no blanks, the word runs past the box's edge and out of the window. The text shown in these boxes should keep every word inside the box by shortening any word that is too wide with "...". The report that is sent should stay complete, and a box answered without being drawn should keep its full text.

Today measureBox takes the box's text width as the larger of a minimum and the smaller of the widest word (plus padding, or the button row) and the window less six paddings. When the widest word is larger than that cap, textW stops at the cap, but a word is never broken. The word then spills past the box. Nothing shortens the text before it reaches the box.

I want a View method that returns the text with each too-wide word shortened with fitText and leaves the rest unchanged. It has to use the same limit measureBox uses, so I'll move the "1 - 6 * padX" expression into a small helper that both share. Since measureBox adds padX to the widest word before comparing, the limit for a word is that cap minus padX. padX is getFontScale() * 10 over the safe window width, the same formula measureBox uses.

Words are runs between a space, a line end or a tab. I keep each separator as it was, so line breaks survive. Calling fitText on a very long word measures heads from the longest down, which could take one measure per character. To avoid that, I first binary-search the shortest head that is already too wide and pass only that head to fitText. When the script answers boxes or the boxes are headless, nothing is drawn, so the text comes back whole.

The callers are the crash report code. keepWhatTheWindowShows should fit the text before each questionBoxShowsWhole check, so the whole-or-not decision sees the same text that is shown. The "could not be sent" message should be fitted too. The reports themselves are sent unchanged.

A test should pin down several cases. A word wider than the window comes back ending in "..." and fits within the limit. Short words, blanks and line ends are unchanged. A headless or scripted view returns the input as it was. A crash question naming a very long file name now shows whole where the window allows.